Potentiometer components on the board do not yet get a working front-panel control when a design is loaded or created. Both the analog and the digital potentiometer should show up as a front-panel poti. The digital one should be marked as digital, the same way push buttons are already marked as buttons.

AddComponentElement creates a front-panel element for each board component and sets its caption from DesignatorPrefix plus ComponentNumber. For switches it already adjusts the element: when the component is a TBTSwitchBase whose IsPushButton() is true, the TSchalter element is flagged with SetTaster(true). Potentiometers have no such handling. For them to appear at all, the board classes TBTPoti and TBTDPoti and the TPoti element class have to be registered alongside the LED and meter ones in RegisterFrontPanelClasses. This function then has to give the digital variant its flag.

I'll follow the switch pattern. A dynamic_cast to TBTDPoti decides it, followed by a static_cast of the element to TPoti and SetDigital(true). The static_cast relies on a TBTDPoti always producing a TPoti element. That mapping needs a check where the element class is chosen. A test should load a board with both an analog and a digital poti and confirm that only the digital one reports digital. It should also confirm that the captions stay the same.